The area resampler only handles pictures of 3 bytes a pixel. Pictures that carry a fourth byte of coverage, such as 32-bit images with transparent parts, cannot be shrunk or stretched without first dropping to 24 bits, and the transparency is lost on the way. We want 32-bit pictures to resample directly, keeping their fourth byte. Colours and coverage should be averaged the same way, so that clear pixels add nothing to an edge. The 24-bit results must stay exactly as they are today.

Today ResampleRow walks each column span with a pixel step of 3 and keeps three float sums, b, g and r. ResampleArea24 builds the column and row weights, keeps a ring of horizontally resampled rows sized by rowFloats, which is target.width times 3, and writes each result byte through ToByte. The layout of 3 bytes a pixel is built into both functions, so a 32-bit source has no path of its own. The display code wants to keep a coverage byte, for example after OrientDibKeepingDepth turns a picture and keeps its depth, so it needs a resampler for 4 bytes a pixel.

I could copy the whole function for 4 channels, but the two copies would drift apart. A runtime channel count would slow the inner loop and make the sum array dynamic. A template on kChannels keeps one body and fixed-size sums the compiler can unroll. I make ResampleRow and the main routine templates. ResampleArea24 and a new ResampleArea32 stay outside the anonymous namespace as thin wrappers, so callers such as the thumbnail preparation still call ResampleArea24 unchanged. The ring depth, the row order handling in DisplayRow and the use of ToByte all stay the same. Only the per-pixel stride, the number of sums and rowFloats depend on kChannels. DisplayRow still uses the stride stored in PixelRows24, so a 32-bit row works with the same struct despite its name.

The fourth channel is averaged exactly like the colours. That is only right if the colours are already premultiplied by coverage, and the header comment has to say so, so callers convert before resampling. Weights sum per span, and ToByte clamps to 0..255, so coverage cannot overflow. For 3 channels the float sums are the same terms added in the same order as before, so the 24-bit output should not change.

Tests should check that 24-bit output is byte-for-byte the same as before, and that a 32-bit area average of one fully clear pixel and one opaque premultiplied pixel gives half coverage and half colour. They should also cover 1 x 1 sizes and both row orders with 4-byte pixels.